The link worker polls the radio on a fixed short sleep, so it wakes constantly even when nothing is due, and requests falling due a few milliseconds apart go out in separate writes. The worker should sleep until the next poll is actually due, and requests due close together should share one write.

Today PollSchedule only answers due(now, transmitting). Given a time, it says which requests have reached their period: the meter read, the transmit state, and, when not transmitting, the next slow poll. It then resets the matching timer to now. A caller that wants to sleep has no way to ask when that will next happen, so the worker passes on a fixed interval. I want a const next_due(transmitting, gather) that takes the three timers plus their periods, kMeterPeriod, kStatePeriod and kSlowPollPeriod. While transmitting it uses only the first two, because due() then skips the slow poll. It sorts them and returns the earliest. With a gather window it instead returns the latest deadline still within `gather` of the earliest, so one write carries them all.

Checking only against the earliest keeps the first request at most `gather` late and none early. With a zero default, next_due is exactly the next instant due() returns something. Tests should pin that a sleeper matches a 1 ms poller in both transmit states. They should also pin the gathering bounds: every request goes out between its period and its period plus the window.